The recovery-block encoder works only the way the command-line tool uses it. It reads its parameters from the global run settings. It opens source files by joining a base directory to stored names. It assumes one fixed layout of whole slices followed by packed tails. It prints its own error messages and returns bare integers. This makes it hard to embed, to test or to drive from other front ends. The encoder should accept any caller-described block layout, including files the caller already has open, report failures and cancellation as values the caller can inspect, and let the caller write the packet headers as a separate step.

Today `encode_recovery_blocks` comes in two overloads. One pulls an `encoder_config` from `encoder_config_from_settings`. Both take a `std::u16string& path` scratch buffer plus `source_file` and `source_block` arrays, and they return 0, 1 after a printed message, or 2 on cancel. The source reader rebuilds each path from `base_dir` and the file name. It prints through the console helpers. It derives block contents from `full_slice_count` and each file's size modulo the slice size. Every one of those choices belongs to the caller rather than to the coder. The config carries fields like `file_count`, `full_slice_count` and `base_dir` only because the coder re-derives the layout itself.

I will describe each source block as a list of spans: a file index, an offset in that file, an offset in the block, and a length. The files can be given as paths or as open handles. The coder then just copies bytes and zero-fills where no span covers the block. It would be tempting to keep the full-slices-then-tails rule and pass in more parameters, but that only moves the coupling around. With spans, the test helper builds the same layout explicitly, closing the final block when a tail leaves it partly filled. The common numeric settings can move into a shared config base, and only the `reference` flag stays encoder-specific. Errors become a status value, and progress and cancellation arrive through a progress object instead of globals. Header writing becomes its own call. It finishes each header's checksum and leaves each slot's offset at its packet's first byte.

The edge cases come from the reading threads. Handles opened by the caller are shared by both readers, so their positioned reads need a lock. Files given as paths are opened per reader. If the two readers fail together, the reported fault should be the first one in list order, so a failed part is read again by one reader alone. Callers of the removed settings overload need a look. Tests should pin that output for a given layout matches what the old layout produced. They should also check that a file that cannot be opened returns an open-file fault rather than a printed message.